The picker's selection of tiles can only be flipped as one picture or mirrored tile by tile. Turning or shifting each selected tile on its own is not possible, though the Tile menu can already do that to a box. Users editing many tiles need it applied to every selected tile, as one undoable change.

The header declares SetTiles, FlipEachTile and FlipRectangle, and each builds a TileChanges from a TileBank. None of them applies the rotations or shifts that the Tile menu gives a box. Those operations probably live behind TileTransform and ApplyTransform in transform.h. The simplest route is a sibling of FlipEachTile that takes a list of tiles and a TileTransform. It converts each tile to a picture, applies the transform, takes the 8x8 tile back from position 0,0, re-encodes it as CHR and records it through addChange. This reuses the same transform code the box uses, so the two cannot drift apart, and I avoid writing a second rotation routine for tiles.

The header now needs to include transform.h for the type. Tiles the bank does not contain are skipped, as in the flip. A test should check three things. A single tile rotated in place matches the box result. An out-of-range tile produces no change. Several tiles each transform independently without swapping places.